When a duplicate is removed, the file at that path may no longer be the picture that was compared. It could have been rewritten or replaced after its fingerprint was taken. Removing it then destroys a file the user never saw matched. A removal should only go ahead while the file is still the one that was compared.

Today QuietFrontEnd::DisposeFile gets only a path. It hands that path to morvane::DisposeFile with the chosen way and move folder. Nothing checks whether the file changed between fingerprinting and disposal, and a review can run for a long time. The fix is to record a FileStamp on each Dubl when its fingerprint is made, taken before the file is read. Review::Dispose then works from the picture's index rather than its path, so it can pass that stamp through the ReviewFrontEnd interface. The stamp-aware morvane::DisposeFile overload compares the file's current stamp against the recorded one. If they differ, it reports DisposalProblem::Changed. I would rather thread the stamp through than re-read and re-fingerprint the file at disposal time. That would be slow, and it still could not catch a replacement that happens to look the same.

The missing-stamp case matters. When no stamp was recorded, the overload refuses and reports Changed, unless the file is already absent or the way is None. In this front end a dry run never reaches disposal, so Pretend is unchanged. On failure, the message still comes from DisposalMessage, which probably needs a look so that Changed gets readable text. RunController and SkipEverythingFrontEnd need the same signature. Tests should pin down four cases: a matching stamp disposes the file; a modified or renamed-over file is kept with a Changed result; an absent stamp refuses; and KeepOnePass still picks the right survivor now that it works by index.